The catalog windows get their program state through a separate bundle of references to the disk, catalogs, settings and store, alongside the prompts. That bundle duplicates what the document already owns. The windows should work directly on the document, so the state lives in one place.

Today each catalog window holds a CatalogWindowContext: references to the TZX_Disk, CatalogState, Settings, SettingsStore and Prompts, all owned by the main window. A Document type exists that already carries the disk, catalogs, options and store. So the context is a second, parallel description of the same state. I want to drop the struct and have windows take Document& plus Prompts& separately, since prompts are UI rather than document state. RememberFolderSetting takes the context today. It should take the Document instead and read HobetaDir or SCLDir through document.Options(). It should save through document.Store(), keeping the same early return when the held text is unchanged.

Every window then needs updating. The CP/M catalog window and the TR-DOS save paths swap context_.disk for document_.Disk(), context_.catalogs for document_.Catalogs(), and context_.prompts for a prompts_ member. The shared header includes document/document.h in place of the disk and settings headers. Whoever builds the windows, probably the main window, must pass the document and prompts. A test should check three things: a changed folder updates both Options() and the store, an identical folder writes nothing, and the key picks the right field.